Checking that a circuit is an identity draws a fresh random state vector on every call, which means two new heap allocations per check. Identity checks run very often on small circuits, so this allocation is a noticeable cost. Repeated random states should be able to reuse existing storage. The values drawn must be exactly what from_random would produce.

StateVec::from_random currently builds two new std::vector<Qreal> of length 2^n, fills re then im from the rng, moves them into a fresh StateVec and normalizes it. A caller that wants a random state again and again, such as the identity check that keeps a thread_local pair of states, can only get one by building a new StateVec. So it pays for new buffers even when its own arrays already have the right size. I'll add a member, assign_random(rng, num_qubits), that resizes re_ and im_ in place, fills them in the same order and calls normalize(). Then I'll make from_random start from an empty StateVec({}, {}) and delegate to it.

With a single code path, the documented draw order (2^n for re, then 2^n for im) cannot drift between the two. Resizing also covers a change in qubit count between calls. checked_len still bounds n. A test should pin down that assign_random on a reused state with a different size gives exactly the amplitudes from_random gives from an identically seeded rng.